The bundra tests assume Linux builds. When the programs under test are Windows builds run under Wine, two checks break. The target-name test expects an archive name with Latin-1 bytes on the host disk, but Wine stores names as UTF-8. The failure-report test expects the module in the exception line to be the literal "bundra". Both tests should pass on either target without losing what they check.

In TargetNameForms, one case passes "\xE9t\xE9" as the argument and expects "GOB/\xE9T\xE9.GOB" on disk. On Linux the program's ANSI bytes and the host's bytes are the same. Under Wine, the host name is UTF-8, so the file the test looks for is never found. The new HostName helper maps a program-side name to the host form, so I run both the argument and the expected archive name through it. The argument is what the program sees on its command line, and it probably also needs the host form when it goes through the launcher. That means the case table can't stay as pairs of const char*. I switch it to std::string so I can join "GOB/" + HostName(...) + ".GOB". The byte used, 0xE9, is at or above 0xA0, so HostName accepts it and doesn't throw. The "-h" and ".gob" cases stay as plain ASCII.

In FailureReportComesLastWithExitCodeOne, the exception line names the module. Probably that name comes from the executable's own file name, and a Windows build would not call itself plain "bundra". So I build the expected prefix from ModuleFileName(BundraPath()) instead of a literal. I still need to check that this helper exists, or write it. It should give the name the program reports for itself on each target. The rest of the check stays as it is: the 8-character address and the ".\nInvalid filename.\r\n" tail. On Linux the test should still expect "bundra".